When DG_CLIENT_RECORD names a file, two processes can record to the same file at once and interleave their records, and their session numbers clash. A write that fails, such as on a full disk, can leave a torn record at the end. The recording should belong to one process only. A failed write should leave the file readable up to its last whole record, stop recording with one message on stderr, and let the host keep running.

Today ClientRecording opens the path with fopen in append mode and checks that it is empty with fseek and ftell. It writes the header and flushes after every record. Nothing stops a second process from opening the same empty file and appending its own records, whose sessions are numbered just like ours, so the file becomes meaningless. A short fwrite part-way through a record leaves a fragment that a reader will choke on. I will move file ownership into a separate RecordFile (record_file.h). Its open reports ok, busy, not_empty, not_file or failed. Each refusal gets one stderr line saying that every CreateDotGazerEngine then fails.

Once recording_ is false, write returns false before doing anything, and dropped calls are counted. A test should check four things. A second process is refused as busy. A non-empty file is left as it is. A non-regular path is refused. A forced failure in the middle of a write truncates the file back to the last whole record and produces one message only. This header comment has to describe the new behaviour.